The login store that keeps the SMTP login and the FTP password out of the data folder is a single concrete class. It always goes to the desktop keyring when one runs, or else to a 0600 file in the user's configuration folder. The forms and the settings migration that read or write logins therefore cannot be given any other store, such as an in-memory one or one whose save fails. They should accept any login store, with the desktop behaviour unchanged.

Today `CredentialStore` is one class. It takes a config folder and a `Service` (Smtp or Ftp) and has a `forFtp()` factory. Its `load` and `save` ask `keyringRuns()`, which looks at `DBUS_SESSION_BUS_ADDRESS`, and then use QKeychain or `loadFromFile`/`saveToFile` with `fallbackFile()`. The email-players form, the FTP transfer form, the program settings form and `moveFtpPasswordOutOfSettings` all lean on this exact type. Anything that drives them reaches the real keyring whenever a session bus is present, and the only seam is the config folder, which only steers the fallback file. Passing a folder would not stop the keyring path. Templating the forms on a store type would spread through every form. A small abstract base with only `load` and `save` is the narrowest seam, plus a virtual destructor since stores may be held through the base.

I keep the name `CredentialStore` for that interface, because that is what consumers should depend on. The desktop behaviour moves into a derived class that keeps the constructor, `forFtp`, `defaultConfigDir`, `keyringRuns`, `service()` and `fallbackFile()`. Those are details of the desktop store, not of the idea of a login store. The contract text stays on the base: an empty login forgets the entry, and an empty returned string means success.

The base becomes abstract, so every place that constructs a store or copies `forFtp()` by value has to name the concrete class. That covers the main program, the command-line FTP path, the main screen, the settings form and the tests. The form constructors and `moveFtpPasswordOutOfSettings` probably already take the store by pointer or reference. I still need to check that they take the base type, or the seam buys nothing. The existing tests should keep passing unchanged against the desktop store. The settings-form test now covers both logins, so its name should say server login rather than SMTP.